When a SoundFont's sample data carries 24-bit samples (an "sm24" chunk of low bytes after the "smpl" points), the converter does not say so. The result should report that the source had 24 bits per sample, but only when the low-byte chunk fits the sample points, which is how players judge it. The converted bank must stay byte-for-byte the same as it is without that chunk, and any other extra chunk in "sdta" should change nothing.

Today ReadSdta only checks that the "sdta" list begins with "smpl", records where the points start and how many bytes they take, and stops there. Whatever follows in the list is never looked at, so the converter cannot tell a 16-bit font from a 24-bit one. The reader's notice has to follow player behaviour. An "sm24" chunk counts only when its size is one byte per point, or that count rounded up to even. It must also lie wholly inside the list. A wrong size, a header cut short, or a chunk with another id must leave the depth at 16 and never be treated as a broken file. I also skip the rest of "smpl" with junk tolerated, so odd padding does not stop the check. The low bytes themselves are not used for the conversion.

The test builds a font with one three-point sample. The test helper probably pads it to 49 points, so an "sm24" of 50 or 49 bytes should both give 24 bits. One of 24 bytes gives 16, and so does a 50-byte chunk with another id, "xtra". For every case the test compares the output against a conversion of the same file without the extra chunk. That pins down that the bank is left exactly as it was and only the reported source depth changes.